A multi-start Levenberg–Marquardt fit can end up worse than a plain fit from the same circuit. Every start, including the user's given values and the estimate, runs only a single candidate. The given start and the estimate should get the full nine-candidate fit, so that turning on multiple starts never loses quality against a plain fit.

Right now `multi_start_fit` sets `single_candidate = true` for every start. That includes the first point, which is always the given values, and the second point, which is the estimate when it differs from the given values. A plain `run_fit` from the given circuit tries nine candidates, so a multi-start search can return a worse result than no search at all. The caller needs to know how many leading points are "informed". That count is known only inside `multi_start_points`: one when the estimate matches the given values or fails, two when it differs. So I make the function return a small struct carrying the physical points plus the `informed` count. The alternative is for the caller to recompute the estimate and compare, which duplicates work and logic.

When `extra` is zero there is only the given point, and `informed` stays 1. In the fit loop, `single_candidate` becomes true only for indices at or beyond `informed`, so the design's starts still run once each. The header comment, and any other callers of `multi_start_points`, need updating. A test should pin that `informed` is 1 or 2 in the right cases, and that a multi-start fit is never worse than a plain fit from the given circuit.